The boundary suite checks the database-read edges of Quadros 03, 04 and 07 and of Modelo 23, but nothing guards Quadro 06's figures. Quadro 06 filters teachers' payables by functional code, counts payments only inside the exercise, and counts agreement commitments only when their earmarking's revenue arrives within the year. An off-by-one in a code list or a date comparison there would go unnoticed. I want the suite to cover those edges, on the suite's own demo database copy, with the database left as it was found afterwards.

Quadro06Report already reads its figures through lerFiguras for an exercise and returns a Quadro06Figuras with, among others, restosMagisterio, restosInfantil, restosFundamental and convenios. The suite's header comment lists what each existing test covers, and Quadro 06 is not among them. So I extend that comment and add one test that pushes rows to each side of the filters Quadro 06 applies. I will measure differences against a reading taken before the inserts, as the other tests do. That way the demo database's own figures do not matter, and the numbers I assert are only what my rows add.

For the teachers' line I use FICHA 93 and commitments dated 1 December 2015, so they are payables carried into 2016. I give them functional codes 12.364, 12.367, 12.368 and 12.366. From my reading of the report, only 12.366 and 12.367 belong to the FUNDEB teachers' figure. Their neighbours 12.364 and 12.368 test both sides of the list. Each commitment gets a distinct power-of-two amount (1, 2, 4, 8), so any wrong mix of included rows gives a different total. The expected restosMagisterio delta is 8 + 2 = 10.

For dates I add payments to payable 504, the early-childhood one, in RATEIO_PAGAMENTO. They fall on 31 December 2015, 1 January 2016, 31 December 2016 and 1 January 2017, for 32, 16, 64 and 128. Only the two days inside 2016 should count, so restosInfantil moves by 80. If either bound is written with the wrong comparison, one of the outside amounts leaks in and the total changes by a figure that shows which edge broke.

Agreements need three pieces. First, two commitments on line 95 with VINGRUPO '05' and VINCODIGO '502' and '503', for 256 and 512. Second, matching VINCODIGO rows. Third, a RECDIS record plus a RECEIT entry per earmarking. I date 503's receipt on 31 December 2016 and 502's on 1 January 2017. Only the 512 commitment should be counted, so convenios moves by 512. The same commitments sit on the primary-education line. I expect restosFundamental to stay at zero, probably because agreement-earmarked commitments are kept out of that figure. Asserting the zero pins that separation too. If the report in fact counts them there, the test will say so and I will revisit the expectation rather than bend it.

Identifiers are chosen clear of what the demo data and the other tests use. PKEMP runs 9501–9506, ORDPG 9901–9904, and receita fichas 9011–9012. The Quadro 07 test cleans up FICHA > 9000 in RECDIS, and mine are removed by explicit list anyway. Cleanup happens in dependency order: RECEIT, RECDIS, VINCODIGO, RATEIO_PAGAMENTO, then DESPES in the 9500–9600 range. That leaves the shared database copy unchanged for the tests that follow. Money goes in as Decimal via QVariant so the columns get exact values, and nullable VINGRUPO/VINCODIGO are passed as null QVariants for the non-agreement rows.

Nothing outside the test should need to change, assuming lerFiguras and the fields I read are already public, which the other suites suggest but I should confirm. The assertions compare toString(2), so a failure prints a readable amount. Each expected value comes from a unique combination of the amounts.